The bulk change of the extra register discount (the WykonajZmiane step of TFmHLVZmianaDodRabatNaKasach) starts, commits and rolls back its database transaction by hand. Other write paths are being moved to one shared, scope-bound transaction style. This routine should follow suit so that a failure midway never leaves the transaction open or half-applied, even if the rollback itself throws.

Today the routine reads the selected goods and calls B->StartTransakcji(). It then loops over Q, updating rows and counting changed and skipped items, and calls B->KoniecTransakcji() at the end. If anything throws, the catch block calls B->WycofTransakcji(), zeroes ZmienioneRabat, ZmienioneZReki and ZmienioneUbytki, and rethrows. The weak point is that cleanup hand-pairing: if WycofTransakcji throws, that exception replaces the original one and the counters are never reset. Sibling code elsewhere even guards the rollback with GetCzyWTransakcji. I want a THLVTransakcja guard with tWlasna, declared just before the try, and Tr.Zatwierdz() in place of the commit, so rollback happens on unwind if the commit was never reached.

The catch block stays, because the counters must still be zeroed and the exception rethrown. Its comment stays true: the guard lives in the outer scope, so the rollback now runs after the catch rethrows, as the function exits. I still need to check what tWlasna does when a transaction is already open and that the guard's destructor swallows its own errors. I also need to add the Uhlvtrns.h include. A test should force an exception partway through the loop and confirm that nothing is committed, all three counters are zero, the original exception arrives, and no transaction is left open. A normal run should still commit.